The toolbar activation sequence is written out twice, once in the headless toolbar and once in the frmZKU form, and the two copies can drift apart. Toolbar activation should behave identically in both places and be maintained in one spot.

Today HeadlessToolbar::Activate and frmZKU::Activation each repeat the same steps. They set hook state 2 and trap keys 223 and 192. They store the toolbar window in state.ToolbarHwnd and read Caps Lock into LockStates[0]. In the two phonetic layouts they release Num Lock (144). Last, they apply the current layout's hook keys. The form keeps its own kNumLock constant for this, and the headless version hard-codes 144. All of these steps touch the engine's hook and state, so the sequence belongs on UnicodeEngine as a single Activate that takes the window handle. It should use platform::vk::NumLock in place of the local constant. The headless toolbar can then call it and still set TildeMode itself.

The form wraps its steps in several SkipOnError blocks. After the change, one SkipOnError covers the whole call. The difference is that the Num Lock release, which was unguarded, now sits inside the guard, and an error part-way through now skips the rest of the steps. I accept that. While I'm in these files, I can drop the form's private Trim in favour of TrimSpaces, and remove the unused code parameter from SendLiteralKey. A test should pin down the hook state, the trapped keys, the handle and Caps Lock values stored, and that Num Lock is released only in the phonetic layouts.